When the exam's progress table refuses the answers because its rules would drop or replace them, the student is only asked "Try again?". They cannot tell what happens if they say no. The message should say plainly that a "no" still keeps the answers and saves them at their next login to this exam, so they do not fear losing their work.

In ExamEnd::writeProgress, when the write fails and there is no changed text, the message comes from failureText(result, examPath()) with "\r\n\r\nTry again?" appended and goes to ShowMessage as a YesNo question. For a refusal by the file, the student is never told what declining means. I add a sentence only when changed is empty and refusedByTheFile(result) holds, so the other failure texts keep their present ending. The changed text and the answer handling are left as they are. Extending failureText itself would push the promise into every caller, and that seems wrong, because the promise only holds on this path where the kept answers exist.

The refusal test checks the message's ending for both timings. In the InPlace case it should now expect the new sentence after "\r\n" and before "\r\n\r\nTry again?". In the other case it should still expect only the bare ending, since there the message is probably the changed text. The test should also print the message when the check fails. Its other checks stay: the table is untouched, earlier rows are not lost, and exactly one kept file can be read back.